When the bus count NB is not known up front, bus records are read until they stop matching, and then NB is settled. If NB turns out larger than the number of records actually found, the remaining records are read in a second pass. That pass numbers its records from 1 again instead of continuing after the ones already read, so whatever uses the record number is wrong for those records. They should keep counting from where the first pass stopped. Some small unused leftovers and misleading comments around this code should also be tidied up.

Today `network` walks its records with a counter `k` that always starts at 1. In uncounted mode it runs while `k <= count`. In counted mode it runs until `peek(0)` gives nothing or `strong(shape, 0, *front, k)` rejects the line. The counter is the record's number, and it is passed to `strong` and probably also into the messages the loop reports. That works for a single pass, but `network_transfer` can call `network` twice for buses. When `nb_pending_` is set, it first reads as many bus records as are there (`b`). Once `nb` is worked out, if `nb > b` it calls `network(buses, nb - b, false, bus)` for the rest, up to the end of the file where the din ends the run. In that second call `k` restarts at 1, so record `b + 1` is treated as record 1. This is the bug.

The simplest honest fix is to let the caller say where numbering starts. I'll add a `first` parameter and loop from `k = first` while `counted || k < first + count`. That reads exactly `count` records in uncounted mode, just as before. Every existing call passes 1, except the continuation, which passes `b + 1` with `nb - b`. I considered having `network` remember where the last call stopped, in member state, but that would tie the branch pass to the bus pass through hidden state. An explicit argument keeps each call self-describing. In counted mode `count` is unused by the loop condition, so the first call becomes `network(buses, 1, 0, true, bus)`.

Edge cases: with `first = 1` the new bound `k < 1 + count` is identical to the old `k <= count`, so buses with a known `nb_` and branches with `nl_` behave as before. For the continuation, `first + count` is `nb + 1`. `nb` is an `int32_t` derived from the record count, so I don't expect overflow in practice, though a huge declared NB is worth a glance. If `nb <= b` the continuation is never called, and that doesn't change.

While here, `NetworkKind::name` ("barra", "ramo") seems to have no use in `network`. I'll drop it and shorten the two initialisers, after checking with a search that nothing else reads it. The comment on `network_line` talks about "record `number` of `kind`", but the function has neither parameter; it just reads the next line through `reader`. I'll reword it to match. The comment on `network` should mention `first` and what `counted` means.

In the stabiliser handling, `owned` looks like an unused vector of `Got`. The `gots` array is sized 4, but the records it holds are one per stabiliser, the speed one and the power one, so 2 is the right size. I'll drop `owned`, shrink `gots` to `std::array<Got, 2>`, and expand the comment to say which line an absent stabiliser's record of zeros belongs to. Before shrinking I need to confirm that `used` can never pass 2 in `handle`, since it indexes `gots`.

A test should cover a file where NB does not fit "dimsist" and the bus records that parse cleanly fall short of the NB finally chosen. The records read in the second pass must be identified as `b + 1`, `b + 2`, and so on in whatever messages or checks they produce, not as 1, 2. A second test with a known NB and NL should show that numbering and results are unchanged, as a regression guard for the `first = 1` path.